The profile code, the host path resolver and the file search each carry their own copy of the same small text helpers. These are ASCII upper-casing of a character or a string, case-folded name comparison, cutting a string at its first NUL, and path separator tests. The copies can drift apart. If one folds case slightly differently from another, lookups that must agree (hashing versus equality, the stored key versus the searched key) silently stop matching. I want one shared definition of these helpers used everywhere, with identical lookup behaviour for profile sections and keys.

Today the profile document keeps a private `Upper` in its anonymous namespace. It copies the string and folds each character through `profile_text::UpperAsciiChar`. `NameHash` hashes with `profile_text::UpperAsciiChar`, `SameNameEq` defers to `profile_text::SameName`, and `FindSection` trims `profile_text::CutAtNul(section)`, which comes in through a using-declaration. The profile index builds its upper-cased strings with hand-written loops. The host path and file search code each define their own `UpperChar` and `IsSep`, while also calling an `UpperAscii` that already lives somewhere shared. So the same ASCII folding exists in at least four places.

The shared header of general text utilities is the natural home for this. Host path and file search already lean on `UpperAscii` from there. I'm moving `UpperAsciiChar`, `SameName` and `CutAtNul` out of `profile_text` and into plain `common` beside `UpperAscii`. The profile text header then includes the shared header, so everything that includes it still sees the helpers. In this file that means dropping the `CutAtNul` using-declaration and the local `Upper`, and calling `UpperAscii`, `UpperAsciiChar` and `SameName` unqualified from `common`. The call sites are the section and key indexing in `Load`, `IndexKeys`, `AppendSection` and `Set`, plus `FindSection`. One alternative is to leave aliases in `profile_text` that forward to the shared versions. That keeps two names for one thing, which is the kind of duplication I am removing, so I'd rather update the callers.

The invariant that matters most is the one between `NameHash` and `SameNameEq`. Two names that compare equal must hash equally. Both must therefore fold with the same character function, and after this they both do, through the shared `UpperAsciiChar`, which `SameName` also uses. Likewise the keys stored in `byName_` and `section.keys` are produced by `UpperAscii`, and lookups like `byName_.find(UpperAscii(TrimBlanks(section)))` use the same function. Stored and searched forms cannot diverge. I need to confirm that the shared `UpperAscii` folds only 'a' to 'z' and leaves every other byte alone, exactly as the old `Upper` did. Otherwise names with high-bit bytes would start matching differently.

The edge cases keep their behaviour only if the shared code matches the old definitions. `CutAtNul` must return the text before the first NUL, or the whole string when there is none. `SameName` must reject names of different length before comparing characters. The "first of a name wins" rule is untouched, because it comes from `emplace` and `try_emplace` rather than from the folding.

Other places need the same treatment. The profile index drops its `UpperAsciiChar` using-declaration and loops in favour of `UpperAscii`. It also calls `SameName` and `CutAtNul` unqualified. File search and host path lose `UpperChar` and `IsSep` in favour of `UpperAsciiChar` and `IsSeparator`. The old definitions in the profile text source file have to go, or they would collide with the shared ones. Anything else in the project that still writes `profile_text::SameName`, `profile_text::CutAtNul` or `profile_text::UpperAsciiChar` will stop compiling, and the build will find those callers.

Tests should pin down the lookup contract. A section and key written in one case must be found in another. Non-letter and high-bit bytes must not be folded, so "é"-style bytes match only themselves. A section name containing a NUL must be found by the text before it. Duplicate section or key names must still resolve to the first one. I also want a direct check that names equal under `SameNameEq` produce equal `NameHash` values, so any future change to the folding breaks loudly.